Two parts of the program decide on their own whether a process is still alive and whether it is this program. One is the cleanup of stale temporary outputs. The other is batch recovery, when it checks whether a saved batch's owner still runs. Each reads the system's process table in its own way, and they do not agree. Temp-output cleanup treats both 'Z' and 'X' states as finished, while recovery only checks for zombies and uses a different liveness probe. I want one shared, tested answer to "is this pid alive" and "what is its name and executable", used by both.

The temp-output code checks liveness in `IsLiveProcessOfThisProgram`. It stats `/proc/<pid>`, then parses `/proc/<pid>/stat` after the last ')' and rejects state 'Z' or 'X'. It then compares the `exe` link, with a trailing " (deleted)" chopped, against `/proc/self`, and falls back to `comm` for another user's process. Batch recovery has its own `ProcessExists`. That one bounds the pid to `pid_t`, probes with `kill(pid, 0)` and accepts EPERM, then rejects only 'Z'. Its `ProcessName` reads `comm`. Because the two copies differ, a process can be judged alive by one and dead by the other.

I'll move this into a small `ProcessInfo` module with `IsAlive`, `Exe` and `Comm`, and have both callers use it. The temp-output file then drops `ReadSmallFile`, `ExeOf` and `IsZombie`, and recovery drops its helpers and the signal and unistd includes. `IsAlive` has to do several things. It rejects pids that are zero, negative or beyond the `pid_t` range. It treats a permission-denied probe as alive, and any zombie or dead state as not alive. `Exe` should keep the " (deleted)" stripping, since a program replaced on disk while running is still the same program. Both temp-output comparisons become QString comparisons against the same calls for `getpid()`. Recovery's private XDG directory helpers also duplicate logic that is probably better kept with the other path helpers, and its `StateDir` has to follow. The function it should call for the program's home still needs a look.

The test should fork children so it covers real states. A reaped child must not be alive. A zombie, waited on with `WNOWAIT` so it is not reaped, must not be alive either. It should also check pid 0, -1 and one past the `pid_t` maximum. For names, it should pin that a zombie keeps its `comm` but shows no executable, that a reaped pid has no `comm`, and that `Exe` of self matches the `/proc/self/exe` link target.